The sidebar jumps on its own: whenever the status text changes, the window scrolls it to bring the status line, or the export progress row, into view. That moves controls out from under the user's pointer. Status and progress should stay visible without the sidebar ever scrolling by itself. Closing the window with unsaved layout edits should also ask first and let the user cancel.

Right now the sidebar scroll area is itself the splitter's left pane and carries the 320–420 width bounds. `revealStatus`, connected queued to `statusTextChanged`, calls `ensureWidgetVisible` on "statusText", or on "exportProgressRow" while an export runs. Any status change can therefore scroll the column the user is working in. The retained-size trick on the progress row shows the same kind of pointer-shift problem was already being patched around. Fixing this inside `revealStatus` still means the program moves the view. Instead I will wrap the scroll area in a plain column widget (`sidebarColumn_`) and put a fixed status section underneath it, so status and progress are always visible. `revealStatus` and the progress row inside the action buttons section then go away. The width bounds move to the column, and `fitSidebarWidth` has to set them there rather than on the scroll area.

I am also adding a `closeEvent` override that asks the layout editor to settle unsaved changes and ignores the close when the user cancels. Along with it come undo/redo shortcuts. Tests should check that wheel turns over a focused picker scroll the sidebar rather than change its value, and that the preset-replace flow works with the new unsaved-choice answer.